The test support for the player has two gaps. First, the only test song we can produce is an MP3 tone. There is no way to create songs in other formats (FLAC, Vorbis, Opus, AAC, ALAC, WMA, WavPack, AIFF, WAV, Musepack) that carry chosen artist, album, title and track tags, so tag reading and playback of those formats go untested. Second, helpers for counting the player's visible windows, waiting on a condition, and driving playerctl on a private bus are each stuck inside one test file. New tests that need them cannot share them.

Today this support file can make sine-tone MP3s through SineWav and WavToMp3. It also has the PlayerOnDisplay fixture, which owns an XSession `x` and an AppDirFixture. The scan journey test defines its own VisibleWindows and WaitForMoreWindows as members. VisibleWindows runs `xdotool search --onlyvisible --class tarvel` on the test display and counts the output lines. WaitForMoreWindows polls it every 50 ms for up to 20 seconds. The MPRIS test similarly keeps WaitFor, OnBus and Playerctl in an anonymous namespace. None of this can be reused.

The window helpers only depend on `x.Display()`, so they belong on PlayerOnDisplay itself. I'll move them there as const members with unchanged bodies and drop them from the scan journey class. This file then needs QElapsedTimer and QThread. The bus helpers depend only on PrivateBus, so they go into the private-bus header as inline functions next to that class, and the MPRIS test's copies go away.

For songs, I want one MakeToneFile(folder, name, encoder, hz, seconds, tags), taking a small SongTags struct of artist, album, title and track. It writes a sine WAV beside the target, encodes it to folder/name, deletes the WAV and returns the output path. Most formats can go through ffmpeg with `-c:a <encoder>` plus one `-metadata key=value` per tag. The container comes from the file name's extension, so the caller chooses it by naming the file. Musepack is the exception, since ffmpeg has no encoder for it. So "mpcenc" as the encoder name switches to the mpcenc tool, with its own --artist/--album/--title/--track flags and --overwrite. A separate helper per format would duplicate the temporary-WAV and checking logic for no benefit.

Edge cases:
- AIFF written as pcm_s16be keeps tags only in an ID3 chunk, and ffmpeg needs `-write_id3v2 1` for that. Without it the tags silently vanish and a later tag assertion fails confusingly.
- The folder may not exist yet, so it is created first.
- Encoding failures must be loud. I expect the process to finish within 60 seconds and to exit with code 0, and I put the encoder name and its stderr into the failure message so a missing codec in the build environment is obvious.

The tests that use this should check, for each encoder listed in the header comment, that the player reads the four tags back exactly and plays the tone at the requested frequency. The scan journey and MPRIS tests must keep passing with the shared helpers, which shows the moves changed no behaviour.